The stock-outside-in strategy cuts a narrow fully open contour with one straight line through its middle. A narrow ring that sits inside a ring with an open edge gets no such treatment: it is entered and cut as ordinary stepover rings, which wastes moves and can leave an awkward path in a slot the tool nearly fills. Such a ring should also be cut with one line along its middle, approached from the outer ring's open edge. The tests should pin this down, along with how entries are chosen, the forced-inside closed case, and the cutting order on an open-sided pocket.

Today `pktStockOutsideIn` has a single-cut path only for a level with one fully open contour. A file-local `singleCut` finds the narrowest strip with `pktContourStrip`, refuses widths above 2R(singleCutOverlapFactor+1), and emits one open-tagged line along the middle, shortened by R at the far end under `optimizeSingleCut`. For each inner ring c of a ring t, the loop goes straight to `enter(t, c, R+s+A, ...)`, so a slot barely wider than the tool still gets a full entry and ring sequence. I am moving the single-contour cut into a shared single-cuts unit as `pktSingleCutOfContour`, and adding `pktSingleCutBetweenRings(t, c, R+s+A)`, which the loop tries before `enter`. A result of 1 marks c done and sets the level's result, a negative result raises the no-memory kernel error, and 0 falls through to the existing entry.

I want to reuse the strip logic and not teach `enter` about narrow rings. `enter` is built to pick an open edge and then cut rings. A narrow ring needs a different sequence: an approach from t's nearest open point to the end of c's midline beside the open side, then one line to the far end. Keeping that in one function that refuses cleanly, emitting nothing and leaving c open, keeps the loop simple.

The test builds t as a 40 x 12 rectangle with one side tagged open and c as a slot 32 long centred on y = 6, and expects exactly two open-tagged pieces: entry to start, then start to end. From the left, the line starts at 3 and ends at 35 with optimizing on, or at 37 over the whole length. That follows from the strip's one-unit overshoot, now the named constant `kPktStripOvershoot`, and the fixture's tool radius. From the right side it runs the other way. The refusals need their own cases. A width of 4 is too wide. An effective ratio of 0.5 narrows what the tool sweeps. A limit of 2.9 puts the open side out of reach. An open bottom side means t's nearest point to the start is a wall, not the open edge. A third ring that is not inside c also blocks the cut. A third ring inside c, added with `pktRingAddChild`, is carried along and marked done too.

One edge case is c lying within 1 of t's right wall, where the overshoot would carry the line past t. The end must stop at 40 over the whole length and at 38.5 when optimized. This shows the shortening and the wall limit working together.

The closed case with `pktForceInside` set needs a test as well. Stock-outside-in should produce exactly the cuts contour-parallel does, starting with the ring one radius off the walls, and should restore `stockOutin` and `pktOrientationReversed` afterwards. Running both strategies one after the other only compares fairly if contour-parallel leaves the kernel's stepover ratio as it found it. So I am making it restore that ratio on return and saying so in its header comment. Otherwise the evened-out stepover probably leaks into the second run and into later levels.

The entry test gets a per-case position for ring 1, copied in with `pktRingCopyIn`. With ring 1 one unit higher and one to the left and a limit of 4.5, the longer bottom side is out of reach and the left side is chosen. That confirms the choice is the longest edge within reach, not simply the longest. End to end, the open-side cases gain an order check: the ring one stepover inside the walls' ring comes before the one two stepovers deeper when cutting outside in, and after it with `openInsideOut`.